In export-to-folder mode, a file that gets no saving is meant to be copied unchanged into the export folder. If that copy fails, for example because the export volume is full, the job is still marked completed, and only a log line mentions the problem. The job should be reported as failed instead, since the folder does not contain the file.

Today `keepOriginal` calls `placement_.exportOriginalCopy(job)` when the operation mode is `exportToFolder`. If that returns an error, it only logs a warning and then falls through to `job.complete(job.originalSize(), "No optimization", std::nullopt)`. So a job whose copy never reached the export folder shows as finished. I keep the warning, which carries the underlying error description. After it I call `job.fail` with a file-access `OptimizationError` whose message reads "Could not export unoptimized file", and I return an empty Ending so the completion below never runs. I don't use `failPlacement` because I want this particular message.

A test should fill a small volume almost completely and export a batch to it. It should cover both a job whose tool fails and one that would have produced a saving. Every job should end failed, the first one with that exact message. No png and no temporary files should remain in the folder. The other paths through the placement code probably need a look too, to check they also clean up their partial output.